The calculated fields in this data module format values with their own private helpers, not the shared session routines. The registration mark ("#" for deceased, "-" for taken off the books), float-to-text conversion, date-field text and vocabulary captions are each hand-rolled here. If the shared formatting rules change or carry extra cases, this module drifts out of step, and the same person could show differently here than on other screens. I want this module to produce exactly the texts the rest of the program produces for these values, so the display is consistent everywhere.

Right now this file carries four local formatting pieces. RegInfoMark maps 1 to "#", 2 to "-" and anything else to an empty string. FloatText returns empty for zero and otherwise prints with 'g' and 15 digits, swapping "." for ",". DateOf converts the field to an SDate through ZFieldAsSDate and then formats it with ZSDateToText. RefText and CaptionOf ask the vocabulary directly through GetItemCaption_. Each of these duplicates logic the session layer already owns, so this module can differ from other views in small ways, for example in how a vocabulary code with no entry is captioned or how float precision is handled.

The fix is to delegate to the shared routines rather than fine-tune the copies. ZGetRegInfoMark replaces RegInfoMark. That probably means including session/Globals.h, where I expect it to live; I still need to confirm the header. ZFloatToStr fills a QString by reference, so FloatText becomes a thin wrapper. I keep that wrapper rather than changing every call site. ZFieldSDateToStr takes the format and the field together, so DateOf keeps its default of ZShortDateFormat and its signature. ZSVocTextOfCode takes the vocabulary and the code. I keep the existing guards in RefText and CaptionOf: a null vocabulary or a null field still yields " " or an empty string without calling the shared routine.

Behaviour may shift slightly, and that is intended. Zero may or may not stay blank depending on ZFloatToStr. A null date field now goes through ZFieldSDateToStr, and I should check that it still yields empty text. Codes missing from a vocabulary take whatever text ZSVocTextOfCode gives. The IdCalcFields call for Z_RegInfo still defaults a null RegInfo to 0, so the mark for a null field is whatever ZGetRegInfoMark returns for 0. I should also grep for any other users of the removed RegInfoMark in this file.

A test should check that Z_RegInfo gives "#" for 1, "-" for 2 and the shared result for other values. It should also check that float and date calculated fields match what the shared routines produce for the same inputs, including zero and null. Finally, reference captions should equal ZSVocTextOfCode output, keeping the leading space in RefText.